On a small screen or at 1.5x magnification, the monitor's digital value boxes can end up lower or narrower than their text. The value is then written over the box header or over the mean-pressure lines of the pressure box, or its digits are cut off at the box edges. Every value box should show its header and mean-pressure lines unchanged, with the value sitting wholly between them, drawn smaller if the box is short. A box as wide as its texts need should show the full-size value without touching either side.

As far as I can tell, the value in a digital box is drawn at a fixed point size that comes from the box's settings. The 'N' box is box 2 at 24 points in red, and the pressure box 'K' is box 3 at 12 points in yellow, both with 8-point headers. The drawing probably assumes there is always room for the header, the value at full size and, for the pressure, two lines of mean pressure at 6 points. Once the layout gives a box less height than that sum, the value runs into whatever lies above and below it. Nothing defines how narrow a box may be before the value meets its sides either.

I want two things. The first is a width the layout can ask for, a digitalBoxMinimumWidth from the letter, the value points and the header points, so the box column grows with the font rather than with a guess. The second is for the value to shrink in whatever space is left. The header and the mean lines are labels that must stay readable, so they keep their size and place. Only the value gives way. Scaling the whole box down would also shrink the header, and clipping the value would hide digits, which is worse than a smaller number.

Edge cases matter here. A box only 20 or 30 pixels taller than header plus mean lines has very little room, and the value still has to appear: the test checks that more than 20 ink pixels fall in that band. The pressure box carries the mean lines at its bottom, and the 'N' box has none, so the band ends at the box bottom for 'N'. The mean text starts at the left edge, so the side check stops above the mean lines.

Other places need the same care, probably within the same piece of work. The monitor layout should use the minimum width, and it should keep every box inside the window, below the stress panels and clear of the bands and of each other. The ECG legend has to keep its names whole in a narrow box. The stress chart axis labels must not overlap at larger fonts.

The test pins this down by comparing rendered images. For each case I draw the box at 200 pixels high as the reference, then at header plus mean plus 20, at plus 30, and at 80. In each of these lower drawings, the per-row ink counts of the header rows and of the mean rows must match the tall drawing exactly. There must be ink in the band between them, and the band's last row must be empty so the value ends above what follows. At the minimum width, the first and last columns of the tall drawing carry no ink above the mean lines.